On Windows, file errors in schedule import and in reading back a written file come out vague. Qt's file calls there do not set errno, so a missing file or a locked one gets only Qt's generic error. Windows users should get the same precise messages Linux users get.

CompareWrittenFile and ImportSchedule clear errno, try the QFile call, and on failure pass errno to FileErrorText. The system code from ImportSchedule also goes into FileResult::systemFailure. On Unix this works. On Windows, Qt opens and reads files through Win32, so errno stays 0 and FileErrorText falls back to the QFileDevice::FileError kind. We lose the difference between "not found", "access denied", "sharing violation" and "disk full".

The fix is to call the shared helper, LastFileError, wherever errno is read after a file call. The same swap is being made in the settings, project, calendar and atomic-write paths, so this file should match. The helper keeps errno when it is set. On Windows, when errno is 0, it maps GetLastError to the nearest errno and returns 0 for anything it doesn't know, so FileErrorText still falls back as before. In ImportSchedule the value must be read once, right after open fails, before any other call can overwrite the last error. It is then used for both the message text and the systemFailure code. Tests should check that, on Windows, importing a path that doesn't exist gives ENOENT text and code, not the generic fallback. They should also check that Unix behaviour is unchanged.